The update tests' local HTTP server cannot yet imitate a server that answers very slowly. It never trickles a reply out a byte at a time, either after the headers or with the headers themselves stretched out. It also cannot send an endless body under a chosen status, such as a 401 whose body never ends. Without these cases nothing checks that the update engine gives up on slow catalogues, on headers that take too long and on images that arrive below a minimum rate. The fake server needs to produce all of these answers so that tests can cover the new time bounds.

The fake server now answers one request per connection. Each answer is chosen by a mode in Response: normal, stall, truncated, chunked, no length, and endless with or without a length. The endless mode repeats the body over chunked encoding as fast as the client reads it, but the only way to reach it is through a route whose status is fixed elsewhere. Nothing sends bytes slowly and steadily, which is what a catalogue deadline, a headers deadline or an image rate floor must be tested against. The no-progress watchdog never fires on such a server, because some byte always arrives in time.

I add two modes. TrickleBody writes and flushes the headers at once with a Content-Length, then sends the body one byte per interval. That keeps the headers deadline satisfied while the body deadline or the rate floor is exceeded. TrickleAll builds the whole answer, headers and body, and trickles all of it. It pads the headers with an X-Padding header carrying a 4000-byte value, so the headers take long enough to reach the client that a headers deadline fires before they end. A QTimer parented to the socket drives the bytes. A shared counter keeps the position. When the counter reaches the end, the timer stops and the socket disconnects. Each byte counts toward m_sent, so bytesSent stays meaningful. The interval defaults to 50 ms and setTrickleInterval changes it, which lets tests keep the runtime reasonable.

For the 401/407 case, the engine's header notes that the network layer reads such a body in full before saying anything. So I add an endless(path, status, piece) helper that puts Mode::Endless under any status. A test can then show that only the headers deadline ends that request.

A parented timer dies with the socket, so a client that hangs up early leaves nothing running. Tests should pin down that a trickled catalogue ends at the catalogue deadline, and that TrickleAll trips the headers deadline. They should also cover that an endless 401 ends rather than being buffered without end, and that a trickled image stops under the rate floor. Each test sets short deadlines through the engine's new setters. The file's opening comment should also mention trickled answers.